Sending an empty message from a link client while it is connected is refused today: the call returns false, just as if the link were down. Callers can't tell "nothing to send" from "can't send". While connected, an empty send should succeed as a no-op. Nothing should go on the wire, and no message ID should be used up, so the next real message gets the ID it would have had anyway. While disconnected, an empty send should still be refused. The server's refusal of empty sends stays as it is.

Right now the tests pin down the old behaviour. In SendsThatCannotGoAreRefused, once the client is connected, `client.send("")` is expected to return false, next to the server-side `server.send(handle, "")`, which is also false. So a connected client reports an empty message as a failure. That is misleading. The connection is fine, and there is simply nothing to frame. `frame_link_message` with an empty payload already yields nothing (the EmptyPayloadIsNeverFramed test), so the only question is what `send` reports and whether it touches the ID counter.

I want the client to accept an empty message while connected and do nothing with it. It should not write anything and should not consume an ID. The outgoing path is also being reworked so that a message is framed once into shared bytes and each queued copy carries its own ID, stamped into a small private head. That new outgoing-message type assumes it is never empty, so the client has to stop before building one. The clean place for that is `send`: check the connection first, then return true early for an empty payload before taking an ID or queueing anything.

The order of those checks matters. The connected check has to come first, so that an empty send on a client that was never connected, or that was disconnected, still returns false. That keeps the rule simple: false means the link can't take messages. I'll add `EXPECT_FALSE(client.send(""))` next to the existing not-connected refusal in SendsThatCannotGoAreRefused. I'll also add one after `disconnect()` in CountsItsIdsAcrossReconnects. The connected `client.send("")` expectation moves out of that test, because it is no longer a refusal. The server's `send(handle, "")` keeps returning false, and I'm leaving that check where it is.

The new behaviour needs its own wire-level test against a raw listener. It sends "before", then an empty message that must return true, then "after". It reads exactly two messages on the server side, checks the payloads are "before" and "after", and checks the second one's ID text is "0012". That last check is what proves the empty send took no ID: the first client message is 0011, so the next real one must be 0012. Reading only two messages also means any stray bytes from the empty send would show up as a framing error or a wrong payload.

The FrameWriter unit test in this file builds frames with `frame_link_message` and pushes raw `Bytes` into `link_io::FrameWriter`. It also checks `abandon_current` against chunk boundaries. That interface no longer exists once `push` takes an outgoing message built from shared frames. I'll drop that test here, along with the `link_io.h` include that only it needed. The restamp test in the framing tests goes for the same reason, since IDs are now stamped per copy rather than rewritten into a frame buffer. The abandon-mid-chunk behaviour probably still deserves coverage against the new writer. I need to check whether the I/O tests elsewhere already cover it, rather than assume they do.

Edge cases to keep in mind: a disconnected client with an empty payload must still return false, not true. An empty send must not advance the client's ID sequence, or the reconnect-counting test's expectation of "0013" after "three" would drift. The server path is unchanged by this, and I won't touch it.